The RSA signing-hash check in the enrolment code recognises algorithm-table RSA keys by a bare, hand-written number. It should use the crypto library's own named identifier for RSA, so the check stays correct and readable. Which keys count as RSA must not change.

SigningHashFault treats a key as RSA when keyNid matches either kRsaRowNid, a file-local constant set to 19, or EVP_PKEY_RSA. The first covers rows from the algorithm table and the second covers the type a key read back reports. The only things linking 19 to RSA are the constant's name and a comment. If the table's identifiers are ever checked against the library, nothing ties that literal to them. I want to compare against NID_rsa directly and delete the constant. The explanatory comment moves next to the check, so the reason for the two accepted values stays visible.

I expect NID_rsa to equal 19, so the set of keys treated as RSA would stay the same. I still need to confirm that value in the headers, and confirm that the needed OpenSSL object header is already included. Nothing else should refer to kRsaRowNid because it sits in the anonymous namespace, but a quick search is cheap.

A test should pin three things. NID_rsa and EVP_PKEY_RSA both produce the "RSA cannot sign with …" fault for a hash that rsa_signs_with rejects. Some other key NID returns an empty string. An accepted hash returns empty for an RSA key.